The broker has several gaps around sign-in and slow readers. A hello whose alias is over the length bound should be refused with a BadRequest that says the alias is the problem, and the same connection should still be able to sign in with a shorter alias. When the unsigned slots are full, a connection that is partway through signing in should keep its place, and newcomers that never sign in should give way instead. A client whose output stops moving should be closed about stalledOutputSeconds after it stops, even if more data keeps arriving for it. So should a client that never reads, even when everything sent to it still fits in the kernel's buffers. When all output together passes its bound, the client holding the most should be dropped, not whichever client is being sent to at that moment. Each of these needs a test.

The existing server tests cover plain stalled output and the total-output bound. The stalled-output test runs once, with nothing more sent to b after the backlog is built, in 10-second steps. It only checks that b eventually goes, not how soon. The total-output test has one reader that stalls. No test sends an over-long alias, and no test fills the unsigned slots while one connection is between Hello and Proof.

Each gap stands for a way the broker could get it wrong. If the stall clock restarts whenever more output is queued, a partner that keeps sending keeps b alive forever. So I want the stall test to run twice under SCOPED_TRACE: once with a->data({1}) at every 5-second step and once without. Both runs should require that b goes no later than t = 40, since stalledOutputSeconds is 20. When a keeps sending data, some of it may reach the broker after b has gone and be answered with NotInMatch, so the final heartbeat loop accepts that error only in that run. A second case covers a client that sends thousands of heartbeats and never reads. The answers fit in the kernel buffers, so the broker's own queue probably stays empty, and a check that only looks at the pending queue would never close it. The test requires a PeerState saying b is gone and a closed socket.

For the total bound, I set things up so the bound is crossed while c is the one being written to. Then I check that b, which holds about 320 KiB, is dropped, and that c still receives all 30 blocks and answers sync. These limits are the same as in the existing total-output test, so both tests share one small function that builds them.

For the alias, the encoder itself refuses an alias that is too long, so the test has to build the Hello frame by hand. That means the opcode byte, two length-prefixed strings with 16-bit little-endian lengths, and a key with a 32-bit length, all wrapped in a 32-bit frame length, sent with sendRaw. The error text must contain "alias". Signing in afterwards with the alias cut to kMaxAliasBytes shows the connection was not closed. For the sign-in slots, maxClients and maxUnsignedClients are both 3. One client says Hello and holds its Challenge, two silent clients follow, and then four more connect from other networks. The two silent ones must be turned away, and the held Proof must still get a Welcome.

The fixes themselves go in the server's eviction and stall accounting, which I still need to read closely. Probably the stall timer should only reset when bytes actually leave, not when bytes are queued. The check should also look at what the kernel still holds, for example with SIOCOUTQ, which the round tests already include. Victim choice under the total bound should probably rank clients by how much they hold, rather than closing the current write target.

A few helpers get cleaned up while I am here. The local player() now calls a shared helper in the support code that throws if sign-in fails. This helper is also used by a new allowances test file. The invite() helper now calls a WireClient method instead of building the message inline.